Building this program with extra warnings enabled reports missing field initializers where the list of `Kind` entries ("text", "dictionary", "examples") is set up. We want a warning-free build, for example when warnings are treated as errors, without changing what the program does.

Right now `kinds` is filled by aggregate initialization that gives each `Kind` only three values: the section name, the short name such as "TextTS", and a UTF-16 sample string. `Kind` probably has two more members after those, a pointer and something that can be built from empty braces. Those members are already value-initialized, so the program works. Still, compilers with -Wmissing-field-initializers, usually turned on by -Wextra, flag each of the three entries. The loop that builds `cnfg` reads `kind.section` and probably fills in the trailing members later.

I could add default member initializers to `Kind` or suppress the warning with a pragma. Instead I'll write out `nullptr, {}` for the last two members in each entry. That keeps the fix to these three lines and leaves `Kind` as it is. `nullptr` and `{}` are exactly the values the members get now, so behavior stays the same. The check is that the build produces no warning here and the program runs as before.